The command-line tool can edit a projection and print it, but it cannot find the best productions the way the window's Best plan does. I want it to apply the best plan for ships or production from a chosen row on. With --json, the output should record that plan, so scripts can read which plan was used and what it achieved.

Today WriteJson in this header takes only the document and the stream. The JSON it builds holds the title and then the raw texts of every column. Once the tool can apply a best plan, that output carries the planned productions but says nothing about the plan: the goal, the starting row, the value gained against the current value, or whether the search proved it best. I give WriteJson an optional const ProductionPlan pointer that defaults to nullptr. Existing callers stay unchanged, and without a plan the JSON is laid out as before. An overload or a separate writer would repeat the column serialisation for no gain.

When there is a plan, the "plan" object goes right after "title", in the order the header comment describes. Its productions cover firstRow through kLastPlannedRow, so plan-from 18 gives a single entry. The header now has to include ProductionPlan.h. A test should pin the key order, the length of the productions array, and that output without a plan has no "plan" key at all.